Subscription JSON often lists entries as objects such as {"name": "...", "url": "vless://...#tag"}. Today the server gets the link's own fragment or query name instead of the name the object gives it. The same document also produces the entry twice: once from the JSON walk, and again from the plain-text scan for links, which carries no name. Links whose JSON string escapes "&" or "/" duplicate as well. Importing such a list should give one server per entry, named by its object. This should hold for VLESS, VMess, Trojan, Shadowsocks and Hysteria2 links alike. Bare links and links without a named object should keep their current names.

Today `_visitNode` takes the object's name from `_readName`, or falls back to the context name. For a string under one of the link keys ("url", "uri", "link", "node", "server_link", "share"), it hands the text to `parseProxyLink` with that name as `contextName`. Inside the link parsers the context name is only a fallback. `nameLink` tries the decoded fragment first, then the query names (remarks, ps, name, title and the rest), then the context name, then the host. For VMess, the JSON path goes through `nameNode`, which prefers the object's own name over the one handed in. So a named link always beats the object around it, even though in these documents the object is the entry and the link is just its payload.

I want one naming mode as a parameter, not a flat switch of priority. A bare line in a subscription, or a link nested in an unnamed object, should still be named by its fragment. I'll add a small enum with two values, the link's name first (the default) and the context name first. I'll thread it through `parseProxyLink`, each per-protocol link parser, and `_parseVmessJson`, because a vmess:// link decodes to JSON whose "ps" would otherwise win. Defaulting the parameter keeps every existing caller unchanged. In context-first mode the context name is sanitised before it is tried, and if it comes out blank the usual chain follows. The walk should ask for context-first only when the object names itself (its own name, not one inherited from a parent). An inherited name describes a group, not this entry.

The duplication is a separate cause. `parseServers` runs the structured walk and then scans the same text for links. The scan finds each link again with no context, so it becomes a second server under the fragment name. Deduplicating servers afterwards would be fragile, because names now differ and genuinely repeated entries might collapse. Skipping the scan for JSON sources is no good either, because links the walk never turned into servers would be lost. So the walk will record, in an optional set, every link it actually made a server of, in the form `_cleanWholeLink` produces. The scan then leaves those alone. `_parseStructured(const Json&)` and `_visitNode` gain an optional pointer to that set. Where the source was not already parsed as a document, `parseServers` has to parse the JSON itself instead of calling the string overload, so it can collect the set.

One edge case: the scan sees raw text, so a link there may still hold JSON escapes like "\u0026" or "\/", which the walk saw decoded. The check has to try the exact link first. If that misses and the link contains a backslash, it decodes the link as a JSON string, cleans it and looks again. Only links the walk read are suppressed, so links inside longer free-text fields still come through the scan.

`QSet` needs including for the set alias. The private declarations change for all five link parsers. Their definitions and `nameLink` must pass the mode along, and the VMess link parser must hand it to `_parseVmessJson`, then to `nameNode`.

Tests should pin several cases. A named object whose VLESS, Trojan, SS or Hysteria2 link has a fragment yields exactly one server named after the object. The same holds for a VMess link whose payload carries "ps". A link in such an object with escaped "&" or "/" also yields one server. An object with a blank name falls back to the fragment. A link under a key that is not a link key, or in an unnamed object below a named parent, keeps today's naming. A plain list of links is unaffected.